The HTTP message types live inside the host layer today, so anything that only needs requests and responses has to depend on the REST host. This includes the SOAP simulator and the login guard. The HTTP message and server code should stand as its own layer, with its own include path and namespace. The login guard header should then build against that layer. Its behaviour must stay as it is.

The login guard header includes "host/http_message.h" and refers to HttpRequest and HttpResponse unqualified, because they sit in vel::host. basicLoginOf, LoginGuard::check, checkAhead and busyAnswer all take or return these types. The HTTP types are moving out of the host layer into their own place under "http/", and from there they are reached as http::HttpRequest and http::HttpResponse. So this header has to include "http/message.h" and qualify every use. Since the header stays in vel::host, "http::" probably resolves to vel::http, though I should confirm the namespace the new header declares. I could add a using-declaration in vel::host so the old names keep working. I'd rather not, because it would hide which layer owns the types, and the other headers in the move (rest_server.h, the operator paths, the simulator) are being qualified in the same explicit way.

The matching source file needs the same qualification on answerError, answerLocked, basicLoginOf, busyAnswer, check and checkAhead. Otherwise the definitions stop matching the declarations. The signatures are otherwise unchanged: the default `why = nullptr` stays, and so do the `challenge` flag and the Ahead enum. No test should need new assertions. The existing login guard tests, such as a 429 with Retry-After, a 503 from busyAnswer and Basic header parsing, should still compile once their includes point at "http/message.h", and should still pass unchanged.